The player's commands sometimes reach the server after its cycle has ended, and the server then carries them out a cycle late. Today the player notices this and logs it, but it keeps sending just as late as before. On a busy machine, or for a player the server serves late in its cycle, this keeps happening. The player should learn from the commands that came late how much earlier it has to send, and leave that much room before the next sense_body. A single stray report should not make it send early for good, and the room should shrink again once commands stop coming late.

In ActionsInvalidation, each kind whose count in the sense_body falls short of what was due is sorted into one of three cases: lost, late, or refused. In the late case it logs "the %s of the last cycle comes late" and sets things like last_catch_time, and nothing more. SentBeforeTheSenseBody can already tell how many milliseconds before the sense_body of cycle T a slot's command went out, but nothing in this path keeps that number. The wait in WaitForPerception therefore has nothing to go on for how long the trip of a command to the server takes.

I will keep a small ring of recent late sends, eight entries of (cycle, ms). Its margin is the second latest ms among entries no older than kMemory cycles, plus kSlackMs, or 0 when fewer than two entries qualify. I use the second latest rather than the latest because one report alone may be a lost command taken for late, and a single outlier should not push the deadline forward for 200 cycles. A fixed-size ring with an age cutoff is cheaper than a full history, and it lets the margin fall back to 0 after a quiet spell. Entries with a cycle above t are skipped as well.

Within one invalidation I take the largest qualifying "before" over all late kinds, and record it once for cycle T. A send qualifies only while running, only when it went out before the sense_body (before ≥ 0; a negative value means the decision was overtaken), and only when it went out less than half a sim_st before. Anything earlier than that is more likely a loss than lateness. The control thread still has to pass the margin into WaitForPerception as late_ms. A test should check that each of these cases leaves the margin at 0 (a lone late send, one sent after the sense_body, one sent half a step early), that the second latest plus 1 ms comes out, and that the margin returns to 0 after kMemory cycles.